The `zelcheck mail` command and the closing-notification routine each build their own copy of the store's SMTP settings and recipient list from Admin.ini. The two copies can drift apart, so a successful test send does not prove the real notification will work. When no overrides are given, the test command should use exactly the account and recipients the notification uses.

Today `RunMail`, when no host is given on the command line, copies `SmtpHost`, `SmtpPort`, `UseSsl`, `UseTls`, `SmtpAccount` and `SmtpPassword` from the settings into `TMailSender` by hand. Without `--to`, it loops over the Email/Contato pairs and adds each non-empty address. `SendClosingNotification` repeats the same assignments in a different order and also sets `From` from `SmtpSender`. It adds `Email1` without a check because its guard already requires it, and it adds the other two only if non-empty. These are two hand-written versions of one rule, and nothing keeps them in step.

I'll move both steps into shared routines, one that applies the store account and one that adds the store contacts, and call them from both places. I'm not making the notification call into the CLI or the other way round, because each has its own overrides and output. The order still matters here. The shared account must be applied before `--user` and `--ask-password`, so those overrides still win. The recipient fallback must stay ahead of the empty-`ToList` error. A test should check that both paths produce the same host, port, TLS/SSL flags, credentials and recipient list for a given settings object, and that command-line overrides still replace the stored values.